The benchmark for showing the Best dialog keeps its own private helper that records whether a widget has painted yet. Other benchmarks need the same first-paint check. It should live in one shared place so every benchmark detects the first paint the same way.

Right now this benchmark file defines a small QObject subclass in its anonymous namespace, PaintWatch. Its eventFilter sets a public painted flag when it sees a QEvent::Paint and otherwise passes the event on to QObject::eventFilter. BM_BestDialogShow probably installs it on the dialog and waits for the flag. Any other benchmark that measures time to first paint would have to copy this class, and the copies could drift apart. I'm moving it into a shared bench header under the tq::bench namespace and including that header here. I'm adding a using-declaration so the existing code in this file still compiles under the same name without touching the benchmark bodies.

The shared version has to behave exactly like the old one. That means it still sets the flag only on Paint and never swallows events. It also keeps painted as a plain public bool that callers reset or read. I still need to check that no other translation unit defines its own PaintWatch that would clash once the header is included. I also need to check the build picks up the new header. The key test is that BM_BestDialogShow still reports a paint and its timings look unchanged.